The audio processor and its companion types (the editor link, load facts, plugin status codes, the mini-plugin alert hook) now live in the Engine namespace. The UI, code editor and plugin entry points still name them as globals, so they no longer compile. Everything that uses these types, including the processor editor's header, the code host interface, the VST entry and the tests, has to refer to them in their namespace. Behaviour must not change. The project only needs to build again against the namespaced engine.

The processor editor's header forward-declares PluginAudioProcessor at global scope. It also derives from a bare EditorLink and stores a reference to the processor. It keeps a shared pointer to a LoadFacts copy and overrides the Code::Host getProcessor returning a global pointer. Once the engine types sit inside Engine, all of these either fail to resolve or forward-declare a different, unrelated global class. The second case is worse, because the pointer types would quietly mismatch wherever the real definition is included.

I want to qualify every use explicitly. The alternative, a using-declaration or using-directive in headers, would leak into every includer and hide which layer a type belongs to. The forward declaration has to move inside a namespace Engine block so that it names the same class. Code::Host's pure virtual getProcessor and the editor's override must change together, or the override stops matching. The same applies to the code component's getProcessor, advanceBuild, finishBuild and watchPlugin signatures, and to its uses of statusOk and PluginStatus::textFor. The editor's source needs the constructor signature and DialogAlerts' base changed, along with the MiniPluginAlerts::set calls. The VST wrapper needs its thread_local, its map and createPluginFilter changed. The fake test host also names the processor type, and the editor test fixtures construct the processor and its modeEffect and modeSound constants by name.

There is no new behaviour to test. The existing editor, sound-mode and fake-host tests are the check. They must compile and pass unchanged in substance, which shows the override still binds and the processor still creates the editor through its factory lambda.